The header row of the "_epistasis_heritability" table in the multivariate dominance model's heritability output is assembled by hand with its own setw calls. The other result tables are moving to shared heading writers, so this header should come from the common helper too. That keeps every model's heritability header consistent, and the layout then only needs fixing in one place.

In MCIM_MV_D_IF::OutputHeritability the header is written only when EpiNum(g) > 0 and record.pairs.epi_rows has at least two entries. The code writes the "_epistasis_heritability" title line, then QTL_i and QTL_j at width 10, then the four share labels q^2(aa), q^2(ad), q^2(da) and q^2(dd) at the caller's width, then a newline. The same pattern probably appears in the other models' heritability output. The effect heads and the QTL plot sections are already moving to shared helpers in result_text, so I'll route this table through WriteHeritHead from result_text/herit_table.h. It takes the title, the locus cells with their width of 10, and the share labels with the value width.

I'll keep the guard condition and the row loop over epi_sig exactly as they are. Only the header text changes hands. The helper has to produce the same output: the left-adjusted setw padding, the same stream precision, and a trailing newline after the labels. A golden-output test for a dominance run with at least two epistatic pairs should confirm the header bytes are unchanged. It should also cover a case with no epistasis and check that no header appears.